When a time carries a zone such as "Z" or "+01:00", it is converted to this machine's zone, and its date can shift with it. Nothing in the check output says this happened. A count of such times, with the zone they were converted to, should appear in the check output, so users aren't puzzled by shifted values.

Today `UnreadReport` counts times that could not be read, plus the date and time columns, but nothing about how many successful reads carried a zone. In the pass, `TimeConvert` either succeeds silently or fails, and the pass then records the failure through `unread.times.NotRead`. I'll add a `zonedTimes` counter to the report. The pass will test `EndsInZone(time)` before converting, because the conversion probably rewrites the text, and it will count a time only when the conversion succeeds. Zoned times that fail are already reported as unread.

The wording belongs in one place, so I'll declare `ZonedTimesText` next to `UnreadSummary`. It returns an empty string when the count is zero, so callers can skip it. It names the zone as `regional.timeZone`, or "UTC" when that is empty, and handles singular versus plural. `RunCheck` prints it after the time counts. A test should cover zero, one and several zoned times, including the case where `timeZone` is empty.